The backup menu in the caption bar has no way to reach the history of writes made to the keyboard. Users should be able to open that history from the menu, for example to undo an earlier write, without using the command line.

The backup menu in CaptionBar::showBackupMenu builds its entries (restore, backup, firmware, discard, session start). Each chosen action is mapped to a signal that the main dialog connects to. A write history exists on the keyboardfile side, and the dialog will gain a way to show it. The menu still offers no way in, so I add one entry, labelled from the context text "MENU_HISTORY", and emit historyRequested when it is picked. COmbrelDlg connects that signal to openHistory, which runs the dialog and reloads profiles, lighting and the map after a restore.

The other entries carry kCmd data values. History does not need one, because the branch compares the chosen action pointer directly. I give it an object name ("menuHistory") so a test can find it. The signal must be declared in the CaptionBar header, and the "MENU_HISTORY" string needs adding wherever the other menu texts live. A test should find the action by that name, trigger it, and check that historyRequested fires exactly once and that no other signal is emitted.